When an odd-sized frame is scaled up by one pixel before encoding, the output keeps the old shape by giving pixels a slightly non-square aspect. An 853x479 input plays as 854x480 with 27369:27344. A picture with no stated shape, such as a BMP canvas, yields an output that states none at all. Encoded output should always declare square pixels, and players should show it at its true size.

Today encodeFilter converts to planar 4:2:0 at limited range first, then scales any odd side up by one pixel so evenSide holds. The scale keeps the displayed shape, so the grown frame carries a sample aspect a hair off square, such as 27369:27344 for 853x479 going to 854x480. A source with no stated aspect, like a BMP canvas, passes that absence through, so the file states nothing. I want square pixels stated as the last step of the chain, after the format conversion and the even-side scale, so that neither one can undo it. Forcing square after the scale is simpler than working out a compensating size.

The doc comment needs the new order, and "passes unchanged" now applies only to a frame that already fits and has square pixels. Callers that compare the filter string, or that assume the chain stays empty for a fitting frame, probably need a look. Tests should pin down several cases: 853x479 coming out as 854x480 at 1:1, a BMP-like input coming out with a stated 1:1, and an even, square frame staying as it is.